Looking up or setting a column on a database record compares each stored name with the general case-ignoring string comparison of the language, one entry at a time. Record inserts and reads use ordinary ASCII names almost always, so this general comparison probably costs more than it needs to. I want name lookup to get cheaper for common names while matching exactly as the language compares strings. That includes names that differ in encoding, non-ASCII letters, different lengths, and punctuation that differs from another character only by the case bit.

FindEntry walks the record's entries and returns the first one where RuntimeStringCompare(entry->name, name) == 0. That fixes the meaning: a name set a second time replaces the earlier value when the language finds the two names equal with case ignored. I want to keep that meaning exactly and only skip the general path in cases I can decide safely. Two names that are the same object are equal. When both are UTF-8 or both are UTF-16, the comparison ends ties on byte length, so different lengths mean different names. When both are UTF-8 and every byte is below 0x80, it upper-cases only a–z, so a comparison that upper-cases those letters bytewise decides the match. Every other case still goes to RuntimeStringCompare. I could instead fold case with something like toupper or by clearing bit 0x20, but clearing the bit would make "[" match "{", and that is wrong.

The edge cases follow from that. A UTF-16 "Stern" has to replace a UTF-8 "stern" even though the encodings differ, so mixed encodings must fall back to the general path. "[x]" and "{x}" have to stay two separate columns. "größe" and "GRÖßE" contain non-ASCII bytes, so they go through the general comparison and should still match. "ste" must not match "stern".

The test builds a record with exactly these names and checks several things. The field count comes out at 5. "STERN" returns the value from the UTF-16 set. The bracket and brace names keep their own values. The umlaut name is replaced. "STE" finds only its own entry. The sqlite insert path changes along with this and has its own tests.